BigPowMod's running time still depends on the secret values it handles. The base and exponent are trimmed to their significant limbs, so their lengths come from their values and not from their records. The result is also turned back into a record by a size search that branches on the value. The modular power should depend only on record sizes and the modulus, since it serves private-key operations.

Today BigPowMod converts base and exponent with ToLimbs, which returns the count without high zero limbs. That count, nb and ne, then drives everything after it, so a short exponent or a small base changes the work done. The negative-base fix-up also tests ne == 0 before reading exponent[0]. At the end, FromLimbs normalises the result by finding its top non-zero limb, which again depends on the value. The modulus is different: its size is public, so I keep ToLimbs for it. The nm == 1 && modulus[0] == 1 shortcut can stay, since it only looks at public data.

I switch base and exponent to ToLimbsPadded, so their counts are LimbsForDigits of the record's digit count. Because of that, exponent[0] is always a limb that was written, and the parity no longer needs the ne guard. When the exponent is zero, that limb reads 0 and the result is not negated, which matches the old behaviour. I build the result with FromLimbsSecret, which finds the digit count without a branch. The downstream power routine probably already accepts high zero limbs, but it still needs a look. Tests should check that padded inputs give the same results, covering a zero exponent with a negative base and bases that have zero high limbs. They should also check that FromLimbsSecret matches FromLimbs.